Closing a save-changes question from the window manager makes it vanish without an answer. The user never says Yes or No, and the work goes on unresolved. The question should stay on screen until one of its two buttons is pressed. Confirmations are unaffected.

Right now display_question routes the window manager's close to question_closed, which calls close_question_dialog. The question is torn down as though answered, yet neither the ok nor the cancel callback runs. The existing comment gives the reason: Cancel on a save-changes question would drop the changes, so a close can't count as Cancel. But taking it as "neither" leaves the caller with no answer. Routing the close to either callback has the same fault, because No goes on without saving. What's left is to ignore the close. I'll give the dialog's shell XmNdeleteResponse set to XmDO_NOTHING on XtParent of the widget, and stop installing the WM_DELETE callback for questions.

route_close_to stays, since confirmations and warnings still treat a close as Cancel. question_closed then has no users and goes. The test should close a question from the window manager and check that no callback ran and current_question_dialog is still non-null. The QuestionDialog should be the only open dialog. Pressing No should then run the callback, leave no dialogs open, and reset current_question_dialog to null.